A PUT to /api/jobs that names no file, or names an unknown one, is handled by the HTTP handler, which looks up the job list on its own before saving. The save itself should settle both cases: an empty file saves the loaded job and reports its name, and an unknown file answers 404.

Right now PutJob calls host.JobFiles to get the current job. It fills an empty job.File with that job and answers 404 if the name is not in the list. Only then does it call SaveJob, which calls ListJobs again and resolves the path. So the job list is read twice, and the two reads could probably differ. SaveJob also only works if the caller has filled in File first. I'll move the default into TWebInterface::SaveJob: an empty File becomes list.Current, from the same list used for PathOf. An empty path still gives 404. Then I'll drop the lookup from PutJob and state the empty-file and 404 behaviour in the interface comment. ReadJob also calls FileRevision on a path that may be empty, so I'll return false before that.

Because SaveJob writes the resolved name into job.File, the handler's answer still reports the file that was saved. The fuzz host's SaveJob has to match this: it defaults to "a.orv3", returns 404 for unknown names, and no longer checks that File is one of the two known names on entry. Tests should cover three cases. A PUT with no file saves to the current job and echoes its name. An unknown name gives 404 and writes nothing. A stale revision still gives 409.